When the filter row or find bar opens, the table's shown text is kept bit by bit in the background. A filter typed, or a Find Next or Replace All given, before that finishes probably has to work out the text on the spot. The window then stalls, and it does so on every keystroke. Keystrokes and commands should be accepted at once. Each filter or search should apply as soon as the text is kept, using only the latest entry per box or command. Nothing should be left waiting once the text is no longer needed.

At present the keeper takes the table, a release delay and a parent. A zero-interval timer calls fillSome, which keeps text for a slice of sliceMs and stops when keepShownText reports completion. setNeeded(false) stops filling and starts the release timer. Nothing can wait on that fill. TableTools::filterTextChanged sets the filter text straight away, and FindBar::go searches straight away, so they probably run against incomplete text. I want the keeper to take jobs under a key and run them when filling ends. A new job under an existing key replaces the waiting one and keeps its place in the queue, so only the last filter per column runs, and only the last search. Jobs also run when the text stops being needed, and run immediately when nothing is filling. Before queueing, the keeper fills synchronously for a configurable time, so small tables never defer at all. That time becomes a constructor argument.

Keys matter because coalescing must work per filter box, with columns as keys and negative keys for the find bar's search and replace-all. For the same reason, the filter job must read the box's text when it runs, not when it is queued. By then the box may hold more keystrokes or belong to other columns. FindBar's deferred jobs must also re-check that the bar is visible and the pattern is valid.

The existing test needs the new constructor argument; passing fillBeforeWaitingMs keeps its behaviour. The new test uses zero fill-before-waiting so queueing is forced. It should pin down several things. A job runs at once when the text is unneeded. A second job under key 1 replaces the first. The search under another key runs after it, both seeing kept text. Once ready, a job runs at once. After forgetShownText, which probably restarts filling, a job waits until setNeeded(false) runs it without kept text.